Splitting an oversized Local Folders file into several smaller folder files needs a record in the journal of what the split is making. Today the journal keeps only one folder file per kept original. After a split, the new folder files and the folder's original identity are lost when the journal is saved and loaded again. That leaves restore, and the tidying of a split that was interrupted, unable to tell which files the split created, or whether the split took effect at all. The journal has to keep this record. Journals written this way must still load in earlier versions.

The journal writes one tab-separated line per kept original through format_line. It already has one extension line: the "#+" line that parse_more reads into the entry just before it. Any line that starts with '#' and is not a recognised prefix is skipped as a comment. That convention is what keeps older versions working, because an older reader sees a new '#' line as a comment and drops it. The entry struct is getting a list of made files (path, size, mtime_ns, device, inode) and the source file's device and inode, and none of that gets into the journal yet. The cause is just that save and load know nothing about these fields.

I'm following the "#+" pattern with a new "#m" prefix, one line per made file. Each line carries the id, the source device and inode, the size, mtime, device, inode, and the escaped path. Putting all the fields on the main line would change the layout that older versions parse, and one "#m" line holding every file would need a second separator inside the field. One line per file is simpler, though the source identity gets repeated on every line. The parser keeps whatever it reads last, which does no harm because every line writes the same values. An entry with no made files gets no "#m" lines, so the source identity is only stored when there is something to restore. That is fine, because it only matters for a split.

For edge cases, parse_made rejects a line whose id does not match the entry before it. It also rejects a line with other than eight fields, a bad number, or an empty path, and in those cases nothing is appended. One catch: source_device and source_inode are written straight into the entry before the later fields are checked. A bad line can therefore still change them, and I should probably parse into locals first. An inode of 0 is legitimate ("named before written"), so it must not count as a parse error. mtime can be negative, which is why it uses parse_number. A "#m" line that comes before any entry is ignored.

In load, the "#m" check goes next to the "#+" check, before the comment/entry branch. In save, each entry's format_made output is appended after its format_line. I should check that parse_made is declared before load uses it, and that escape and split_tabs handle tabs and newlines in paths. A test should round-trip an entry with two made files, one of them with inode 0 and a negative mtime, through save and load. It should also confirm that a mismatched-id line is dropped, and that a file carrying "#m" lines still parses when those lines are treated as comments.